The player window tracks its play state and the looks of its transport buttons with bare numbers: 1, 4 and 5 for playing, paused and stopped, and 0 to 3 for button states. That makes the code hard to read and easy to break. The values should have names, and behaviour must stay exactly the same.

Right now `isPausedPicture` checks `myStatus == 4`, and `enableTransportButtons` sets each transport button to `setState(0)`, except that `mbPlay` is set only when `keepPlay` is false. The header comment on `myStatus` is the only place that says 1 means playing, 4 paused and 5 stopped. The 0–3 button looks (up, raised, down, disabled) are spelled out nowhere in these calls. I want `OrvexButton` to own its look values as an enum. For the player states I will use `MPlayer::Playing`, `MPlayer::Paused` and `MPlayer::Stopped`. I still need to check that these exist in `MPlayer`'s PlayState with the values 1, 4 and 5. If they don't, the meaning changes quietly.

I'm keeping `State()` and `setState()` typed as `int`, and `myStatus` stays an `int`. Using unscoped enums that keep their numeric values means the `State() < StateDown` comparisons and the `setPlayButtonState(int)` calls still behave as before. Every other file in `FrmPlayer` that uses these literals needs the same swap, or the code ends up half-converted. A test should check that the enum values are still 0–3 and 1/4/5, and that pausing and then playing gives the same button states as before.